The check of whether a text can go into the batch file looks at every character of every path and takes several branches for each plain ASCII one. Lists of paths can be long, so this test should be cheaper per character and still accept and reject exactly the same characters.

Today isUsable treats an ASCII character in two steps. A printable one, from 0x20 up to but not including 0x7f, is rejected if isForbiddenInNames says so. Any other character below 0x80, meaning the controls and 0x7f, is rejected outright. Anything from 0x80 up is rejected when its entry in codes is cp932::kNoCode. The outcome per ASCII character is fixed, so I can work it out once. Because isForbiddenInNames is constexpr, a lambda can fill a 128-entry std::array<bool> at compile time. Then each character costs one test: an index into that array below 0x80, or the codes lookup as before. This needs <array>. I prefer a table built from the existing predicate over a hand-written one, so the forbidden set stays defined in one place.

The edge cases are the bounds. The fill loop runs from 0x20 while below 0x7f, so the controls and 0x7f stay false. That matches the old rejection. A test should check every value from 0x00 to 0x7f against the old rule, paying most attention to 0x1f, 0x20, 0x7e, 0x7f and each forbidden character. It should also confirm that characters from 0x80 up still go through codes.